Tests that depend on the shared asteroid models and the STL corpus quietly skip when those files are missing, so a checkout or CI run without them still passes while the gravity-field references and the corpus reading checks never actually run. These tests should always run against the data the project ships. A missing file should show up as a failure, not disappear as a skip.

Right now the polygrav tests build their paths from the compile-time SHARED_DATA_DIR plus "/models/". The Kleopatra comparison, KleopatraFromTheProgramToThePrintedDigits and ExpectReference each probe the file with std::ifstream and call GTEST_SKIP when it cannot be opened. The same pattern runs through the other test files. The corpus tests check for README.md under SHARED_DATA_DIR + "/stl". The kernel tests go through a SharedModel helper that falls back to an environment variable and then skip if eros.stl is absent. The cause is the same everywhere: the data lives outside the per-test data tree, so every test has to guard against it being gone, and the guard hides real breakage.

I'll resolve these paths through the existing DataPath helper. The models come from DataPath("models/"), and ModelPath is built on it as well. I'll drop every skip guard so that a missing file fails loudly. I'm choosing this over making the SHARED_DATA_DIR lookup more robust, since that keeps two ways of finding data and keeps the silent skips. It probably means the model and corpus files have to be placed where DataPath looks (the corpus under "corpus"), and that is worth checking in the build or data layout. After this, ExpectReference's ASSERT_FALSE(table.empty()) is the first check that a missing model trips. The cube-vs-STL check keeps its 1e-6 tolerance and Kleopatra keeps 2e-6.